The main window gives no warning when a look-up's data files in ProgDB are missing or damaged, so a user only finds out when a look-up quietly fails. The program should say once, at start, which look-ups cannot work. The window tests must keep running without being interrupted by that warning.

The main form is getting a one-time check in Form_Activate. After FirstActivateFlag is cleared, it asks lookupDataMessage(B.ProgPath) for the look-ups whose data files are missing or damaged and, if the answer is not empty, shows it in an OK-only exclamation MsgBox. The WorkFolder fixture makes an empty ProgDB, so from now on every test that activates the main window would meet that message box. The fixture answers message boxes on behalf of the test, so this extra box would throw off tests that count or script those answers. Answering it in every test would be noisy. The better fix is to give the fixture a ProgDB that passes the check, which also matches what a real install looks like.

So in SetUp, right after creating ProgDB, Pic and BackUpDB, I write look-up data files that have the right shape but hold nothing. I wrap the write in ASSERT_TRUE so that a failed write stops the test at once instead of surfacing later as a puzzling message box. This work goes in a shared support helper, writeEmptyLookupData, which the check's own tests can probably reuse. The header comment then needs to say what ProgDB now holds. A test should pin down that a fixture folder gives an empty message, and that deleting or corrupting one of the files names that look-up.